The frame-algorithm test builds its transcription on the engine's own vector phase step. That step now takes extra working storage and is meant to match the one-bin-at-a-time reference bit for bit. The transcription should use that plain reference, so the test checks independently.

Today the transcription calls phasevocoder::advanceBinPhases with six arguments, which is the engine's fast path. The header comment claims the phases agree exactly because both sides use the same step. That signature changes: the vector step now needs a scratch object, and the whole point of the rework is that every instruction-set path gives the reference's bits. So the transcription should call advanceBinPhasesReference, the plain bin-by-bin loop. It is stateless, so there is no scratch to allocate here. The exact-phase claim then rests on the bit-for-bit match between reference and vector step rather than on sharing code.

The comment needs rewording to say this. The tolerance for the remaining differences stays float rounding only, from combined windows, the sliding accumulator, interpolation and the folded inverse. The per-instruction-set equality itself belongs in the phase-advance tests, which compare reference, SSE2 and, where available, AVX2. The old library-based loop is probably now named advanceBinPhasesLibrary, which needs a check.